Printed output has no way to make an area of a page jump to another page of the document. A joined PDF listing is hard to navigate without this. The device interface needs a link call. The test recording device must capture such links, so that tests can check which areas link to which pages.

The recording device context stores every drawing call as an entry with an op, x, y, a rect and an int value, and deviceOpName turns each op into the name of the call. Once the base DeviceContext gains a linkTo(area, page) hook that does nothing by default, the recorder would silently drop links unless it overrides it. Then tests could not see whether a printer asked for one. So I add a LinkTo op with the name "linkTo". I record the area in rect and the target page in value, and extend the value field's comment to say so. I reuse the existing fields rather than adding a new one, because they already fit. The borrowed wrapper context also has to forward linkTo, or links would be lost when drawing through it.

The page number is 0-based among the pages written, per the base comment. The recorder just stores whatever it is given, with no validation. A test should check that a linkTo call is captured with its exact rect and page, and that deviceOpName(LinkTo) gives "linkTo" and not "unknown call".